When a second start of the program hands its files over while a slow transform (for example upper-casing the whole text) is still running in the background, opening those files switches documents and the transform's result is thrown away. Handed-over files should wait until the running transform has written its result, and then open as usual.

Today a hand-off seems to be acted on at once: the logic opens the passed files as new tabs right away. If an asynchronous transform from EditCommands is still working, the switch of documents probably makes it drop its result when it finishes, so the user's edit is silently lost. Cancelling or refusing the hand-off would be worse than a short delay, so I want the logic to hold incoming files in a queue and expose the count through something like pendingHandOffs(). It opens them once transformFinished has fired and the result is in the editor. Whether other paths that switch documents need the same guard still needs a look.

The test forces the async path with setAsyncThreshold(0) and blocks the worker on a semaphore. It hands over b.txt and waits a while. At that point one hand-off should be pending and there should still be one tab. After the gate is released, the transform must report success, the editor must read "ABC", the queue must drain, and there must be two tabs.